Full-text search on a large index is slow. Each search walks the word-to-object mapping table once per word group, so every query pays for those passes. Since we already load the word list in the background after login, we want the mappings in memory too, so searches can be answered without reading the table. Results must stay exactly what the table gives. That must hold when indexing or cleanup changes the mappings, when another connection writes to the file, and while the data is still loading. The memory must be released on lock and logout, and the benchmark should report its size and the background load time.

Today GetFulltextSearchResult splits the word-ID list into groups and runs one query per group: json_each over the group's IDs joined to wordobjectmapping on wordid, using the covering index on wordid, objecttype and objectid. It intersects the per-group results afterwards. SortedJsonArray parses each group, sorts it and removes repeats, so the index is sought front to back. That was a good tuning of the table path, but the table is still read once per group on every search. StartWordListLoad already starts a background thread for the word list, and WaitForWordListLoad joins it before keys change or files are replaced. Those two are the natural places to hook a second load.

I'll keep the mappings in memory in a structure from its own header that can collect the objects of a sorted group of word IDs as a bitset. The search intersects those bitsets across groups and maps the survivors back to type and ID. The groups then need to be parsed into sorted integer vectors up front rather than turned into JSON text, so the JSON helper takes a vector instead. An empty group still returns nothing at once. I'm not replacing the table path: until the mappings are loaded, or after they go stale, the search falls back to the table and a new load starts. The in-memory search runs under the statement lock, so an indexing step cannot change the mappings halfway through a search.

Keeping the copy correct is the hard part. Every change to the table made through this object has to go through one funnel that applies the same change in memory, or drops the copy when it cannot follow, for example after a failed batch commit. DeleteWordObjectMapping now also removes the object in memory. Its bare statement moves into a private helper so that callers which update memory themselves don't apply the change twice. CleanupWordObjectMapping deletes by subqueries the copy can't see, so under the same statement lock I re-read the deleted IDs, or the stored IDs, per table and remove the entries that match the deleted IDs or are missing from the stored ones. Writes by another connection are caught by comparing the file's data_version with the version the copy was loaded at. A counter of changes made through this object probably lets the loader tell whether the table changed under it while it read.

For locking, FPostingsLock is taken last and nothing else is locked while it is held. The loader reads on a second connection but takes the statement lock, so WaitForWordListLoad, which now joins both threads under FLoaderLock, must never be called under the statement lock. I'll say so in its comment. An atomic abort flag lets the destructor end a long load early instead of waiting for it.

The copy costs memory, so it loads only when StartWordListLoad asks for it, which needs a cipher just like the word list. DropSearchData clears the wanted flag and frees the copy on lock and logout, from any thread. SearchPostingsLoaded and SearchPostingsBytes expose its state to the benchmark. The benchmark separates the plain word-list load from the login's background load and prints the memory used.

Tests should check that the in-memory and table paths give the same results for AND queries across groups and types. They should show that index, delete and cleanup keep the copy in step, and that a write from a second connection makes the search fall back and reload. They should also confirm that DropSearchData leaves it unloaded, and that destroying the object during a load returns promptly.